The embedded browser view has gaps in how silent it really is. Certificate problems and permission requests are not handled the same way on every page. The page's own right-click menu can still appear on some documents. Non-web links such as ed2k "|file|" addresses cannot survive conversion to a URL, so they are lost or reported invalid when handed to the host application. The view should never prompt anyone, should keep page context menus off on every page however it was reached, and should report every non-web address exactly as the page wrote it.

Today BrowserView is a plain QWebEngineView with a silent flag, a Navigate method that only opens http and https, and two signals. DownloadComplete reports that a load has ended. externalUrlRequested carries a QUrl for anything the view will not show itself. Because the address only ever travels as a QUrl, an ed2k link with pipe-delimited fields cannot be represented and arrives invalid. The header comment also promises that certificate prompts are absent and permissions are denied. Nothing in the class's own shape shows where that is enforced, so it probably depends on the default page.

I want the view to own its profile and a custom page subclass, BrowserPage. That page is where certificate errors fail the load, every permission request is denied, and link navigation is intercepted. BrowserPage needs to call private reporting helpers on the view, hence the friendship. I'm adding a second signal, externalAddressRequested, which carries the raw string, and keeping externalUrlRequested so existing connections still work. Both fire for the same request, so the docs must tell callers to connect only one. reportLink takes the QUrl of a clicked link and recovers the link's original text. isWebAddress becomes a shared static so the page and Navigate agree on what counts as web. Since the view now owns the profile and page, I need a destructor to tear them down in the right order, page before profile.

Context menus are the awkward part. The render widget is replaced as documents change, so I watch childEvent and also rebind in a slot on load completion. Tests should cover an ed2k "|file|" link reaching externalAddressRequested intact and externalUrlRequested invalid. They should also check that a permission request is denied in both silent and non-silent mode, and that no context menu appears after navigating to a new page.